The Huffman stage of the Layer III decoder writes every spectral line three times over: a magnitude array, a signed-power array and a nonzero-flag array per channel. Only the signed powers are really needed downstream, and the extra arrays cost memory, cache traffic and stores in the hottest loop. I want each channel to keep just the signed powers, plus a record of where the coded lines end. Zero lines must be written as +0. The spectrum tests must still pin down the decoded values, that channels stay separate, that the fast and plain paths agree, and the bounds on damaged input.

Today ChannelLines holds quantAbs, quantPower and quantNonzero side by side. SpectrumJob carries a magnitude pointer, a power pointer and a nonzero pointer, and the lookup code writes all three through the SignLines tables: pairMagnitude, pairSign, pairNonzero, quadMagnitude, quadNonzero and quadSign. The signed power already holds everything the others say. Its sign gives the sign, it is zero exactly when the flag is zero, and since pow43 rises strictly with |v| the magnitude can be recovered from it. The other two arrays are redundant state that every line pays to write.

My plan is to keep only quantPower, aligned to 64 as quantAbs was, and add a codedLines count for the first line the Huffman data did not reach. Later stages can use that count to skip a tail they know is zero. That replaces what the nonzero flags might have offered, and a single count is cheaper. Where a consumer or a test still needs |v|, a MagnitudeOf(float) helper can invert the power. It works because the powers rise strictly, so it can be a search in the table. I also want to drop storing magnitudes and look up the power directly: a pair-power table indexed by the pair, and a QuadLines table whose count1 entries are just ±1 or 0, since for values 0 and 1 the power is the sign.

Zero needs care. A zero line has to be +0, never −0, because a sign multiply could produce −0, and a later memcmp-based comparison or sign test would then see a difference. The test should say so outright with std::signbit. Lines from codedLines on must be bitwise zero, so I check their raw bits rather than comparing floats. codedLines itself must never exceed 576, even with the largest big_values and damaged side info.

In the spectrum tests I stop seeding quantAbs and quantNonzero and the kSentinel constant. Channel 1 is instead filled with 7.0f powers and must keep them. Each expected value is checked three ways: against the exact signed power, against MagnitudeOf of the result, and, for nonzero lines, by requiring the index to be below codedLines. In the switch-line test the 1u/0u magnitude checks become 1.0f/0.0f power checks. The bounds test keeps its 8206 ceiling through MagnitudeOf. It also requires |power| to equal Layer3Tables::Get().pow43[m] exactly, so nothing but table values can appear, which means the test needs the Layer3Tables header. The fast-versus-plain test now compares powers bytewise and codedLines for equality. Its coverage counters need new forms. An escape is now a power above 40 (15^(4/3) is about 37.0, and 16^(4/3) about 40.3). The quadruple at 574 becomes a nonzero power at line 575.

Other places still need changing too. The requantize tests' SetLine no longer writes magnitude or flag, FillSpectrum must set codedLines to 576, and the Formula calls take MagnitudeAt instead of quantAbs. The requantization code itself, and anything else that read quantAbs or quantNonzero, probably needs a look.

Overall the tests should pin down a few things. The powers are exact table values with +0 for zeros, and the magnitudes round-trip through MagnitudeOf. codedLines bounds the nonzero lines, and the tail past it is bitwise zero. The other channel is untouched, and both code paths agree bit for bit, including codedLines.